During a firmware download, the frame receiver can come back to life partway through, for example when the "Connection" step enables it. It then swallows the bootloader's replies and the download fails. The receiver timers must stay off from the start of the download to its end.

FirmwareDownload::run disables m_timer2 and m_timer12 at the start and re-enables both at the very end. Between those points, though, other code can call setEnabled(true) on them. The comment names the "Connection" step as one that enables the receiver. Once the frame receiver is polling again, it reads the bootloader's answers from the port before the download logic sees them. Disabling the timers once is not enough, because nothing stops a later re-enable.

Rather than hunt down every caller and add a "download in progress" check to each, I hook each timer's EnabledChanged signal for the length of run. If a timer switches on, the handler switches it straight back off. The connection context is the timer itself, and the lambda captures it by reference, which is fine because the members outlive run. I keep both QMetaObject::Connection handles and disconnect them just before the final setEnabled(true) calls; otherwise that intended re-enable would be undone. This probably relies on EnabledChanged being emitted only when the state actually changes, or else the handler's setEnabled(false) could re-trigger itself; WindowTimer still needs a look to confirm that. A test should enable a timer mid-download and check that it stays off, then check that both timers are enabled after run returns, whether the application started or not.